The per-pole timing tables used by propagation take too much memory. Almost every pole's map is a single timing at key 0, yet each entry carries a full map, so large tables are mostly overhead. The goal is to store the common single-timing case compactly while keeping behaviour unchanged for every other map. Look-ups must still return the right contents, and iteration must stay in creation order. Positions must survive trimming, and copies and moves must keep working. Callers that read entries should not pay for an allocation. The tests need to cover this.

Today each element of PoleTimingMap is a pair of Pole* and TimingMap, and iterators are raw pointers into that array. find(pole) returns an iterator whose second is the stored map, so the tests, RouteSearch::getClockDelay, copyMap and clockAnalyze all dereference find(pole)->second. Reading that way assumes every entry physically owns a TimingMap. Once entries stop owning maps, that assumption no longer holds. The cost is easy to see: a whole TimingMap per pole, when nearly all of them are one key-0 Timing.

My plan is to make an entry hold the pole pointer, with its low bit marking whether the map is kept aside, plus two 32-bit values. For an in-place entry those are the minimum and maximum delay. For an aside entry the first is an index into a side store of maps, and I want that store to be a deque so maps never move. The static_assert on alignof(Pole) guarantees the spare bit exists. A simpler alternative, a small-buffer optimisation inside TimingMap itself, would still leave every entry at the map's full size, so it doesn't give the 16 bytes I'm after.

Because an in-place entry has no map to point at, readers have to supply storage. find(pole, holder) and readAt(position, holder) return either the table's own map or the holder filled with the timing. The holder is reused when it already holds a single key-0 timing, so that case avoids reallocating, and it is rebuilt otherwise. Writers are different. getAt and operator[] move the entry aside first, and the returned reference must stay valid while later entries are moved aside too. That is why the store can't be a vector. Iteration becomes a const_iterator that yields a pair of the pole and a const TimingMap reference, with a mutable holder living in the iterator. The mutable begin/end and the old find overloads go away. assign replaces a map in either direction: it writes into the aside slot if there is one, otherwise it rebuilds the entry through makeEntry. shrink_to_fit should bring maps that are again a single key-0 timing back in place. It must not disturb positions or the contents of other maps. The copy and move constructors and copy assignment must carry the side store along.

There are some edge cases. A position reserved by getPosition holds an empty map, and an empty map is not a single key-0 timing, so it has to go aside. A map whose only key is non-zero also goes aside. Ordering by stamp moves entries, but aside indices travel with their entries, so that is fine. The holder-reuse path must never leave stale extra keys behind.

Every caller of find(...)->second needs rewriting. RouteSearch and clockAnalyze will use a local holder. copyMap will use findPosition and copyAt. clockAnalyze's leaf initialisation will go through assign. Other callers elsewhere in the project probably need the same treatment, and I still have to search for them.

The existing tests need to move to the holder form of find. A new test should pin down several things. Only a single key-0 map is handed back in the caller's holder, while multi-key maps, maps keyed only at 6, and reserved empty maps come from the table. A reference obtained from operator[] stays valid after hundreds of further write-asides. assign works in both directions. Iteration stays stamp-sorted and matches a reference std::map. shrink_to_fit keeps every findPosition and moves the single-timing maps back in place. A copy survives clearing the original. A holder that previously held several entries comes back with just the one timing.